When the channel table cannot be written into the radio image, the error the user sees is assembled afterwards by a second walk over the channels that repeats the encoder's checks. The two can drift apart, and for a field that is too wide for its bits the message only says "a setting does not fit its place in the image", without naming the setting. The stop should come straight from the point where encoding fails. It should name the channel, the setting and its value, and say why the value was refused, the same way the other encoders will report their failures.

Today `EncodeBlock` returns an optional 32-byte array, `EncodeChannel` returns a bool, and `SetCommDataByFrequency` stops at the first false. None of them says why. `ExplainFrequencyFailure` then runs `ChannelFault` over the working channels. It tests the channel number, the receive frequency, the offset, the PTT ID, the in-use and scan-skip flags and the offset direction again, and finally calls `EncodeBlock` a second time just to learn that "a setting" did not fit. Every rule lives in two places. The order of the checks differs between the two walks, and the generic case cannot name the field, because `kBlockBits` carries no field names.

I want the encoder itself to return the reason. The options, 2-tone and 5-tone encoders are moving to an `EncodeResult`, an empty optional on success or an `EncodeStop` that holds place, what, value and reason. `PutFields` now reports its stop the same way. The channel path should match. Keeping a separate explainer and improving it would still leave two copies of the rules, so I am deleting `ChannelFault` and `ExplainFrequencyFailure` and dropping the latter from the header. Its callers probably need to read the stop from `SetCommDataByFrequency` instead, and they still need a look.

Each `BlockField` gets a `name`, and the loop reports it along with the raw member value when the image form falls outside `1 << width`. I add a small `ChannelStop` helper that builds the place as "channel " plus `ChannelRowLabel(c.ChNum)`. The receive frequency and the offset each get their own "is not a number" stop. `EncodeBlock` changes to fill a caller-owned array and return an `EncodeResult`. Because that array comes in uninitialized, it has to be zeroed first with `fill(0)`, since the bit fields are OR-ed in. In `EncodeChannel` the PTT ID stop and the two flag checks get their own reasons. The flag checks stay skipped for the VFO, which has no bitmap bits.

There are a few edge cases. When the channel number is outside 1..203, the stop leaves the place empty rather than calling `ChannelRowLabel` on a number it probably cannot label, and it reports "is not 1-203". The old explainer had its own offset-direction check, "is not 0-2". That case now falls to the `OffsetDir` entry in the table, so whether a bad direction is caught depends on what `OffsetDirToImage` produces. I should confirm it still yields an out-of-range value there. The order of the checks also shifts: the block fields are now checked before the PTT ID and the flags. With several faults in one channel the first one reported may therefore differ from before, though each stop is still accurate. As before, the channels that come before the failing one stay written.

The reported value is the field as the user holds it, `c.*f.member`, not the transformed image value. That is what someone looking at the channel row would recognise.

Tests should pin down several things. A malformed receive frequency on one channel should give place "channel" plus its label, what "receive frequency", the raw value, and "is not a number". A field too wide for its bits should come back under its table name with "does not fit its place in the image". A bad PTT ID on a memory channel should be reported, and in-use or scan-skip values other than 0 or 1 should stop, while the same values on the VFO should not. Channel number 0 should give an empty place. Finally, the earlier channels should still be in the image after a stop.